Some archives with Japanese file names get unpacked by tools that decode Shift-JIS with the JIS table, such as Python's shift_jis, iconv's SHIFT_JIS or convmv. These tools give a few characters different code points than Windows' code page does: the wave dash, the minus, the double bar, the cent, pound and not signs, the horizontal bar and the tilde. A game that asks for such a file by name then fails to find it, even though the file is there. The game's names should find these files too, whether they are composed, decomposed or in another ASCII case. They should also find names that mix both tables.

Today FindStoredEntry matches a game name in two ways. It compares the raw Shift-JIS bytes folded. It also decodes the name through Cp932ToUtf8, composes it with Normalise, and compares that against each stored entry once the entry is composed too, ignoring ASCII case. Both sides of that second comparison are read as Windows code page 932. A folder unpacked with a JIS-table decoder stores 81 60 as U+301C instead of U+FF5E, and 81 7C as U+2212 instead of U+FF0D. iconv also reads a single 0x7E as an overline. Neither the raw comparison nor the composed one can equate those names, so the lookup reports ENOENT.

The fix goes in FoldedName. I considered making the game name's spelling in JIS form and then matching the entry against both spellings. Instead I bring both sides to one canonical form: Windows' form. The decoded game name is composed and then respelt with RespellTableCharacters. Each composed stored entry is respelt the same way before the case-insensitive comparison. One canonical form covers names that mix both tables, such as a file copied by hand beside unpacked ones, and it needs no second pass. Every table character starts either with '~' or with a lead byte of at least 0xC2. Neither can be a continuation byte, so scanning every byte position never starts inside a character. The respelling only rewrites the eight characters in the table, so every other name is compared exactly as before. The respelt stored form only ever appears in the comparison. The entry that is returned keeps its spelling on disk.

There are edge cases. 81 5C decodes to U+2015, and its second byte is a '\', which the raw comparison already has to handle. The tilde case means "a~b" should also find "a‾b". If both spellings of a name are stored, the order of the lookup decides which one is found. The test expects Windows' form in both of the pairs it sets up. Whether that order holds depends on how the lookup walks the folder, so I need to check that the walk prefers the exact or Windows spelling. The mapping must also stay one-to-one. A JIS-table U+301C stands for 81 60 only, so "決定－音.wav" must not find "決定〜音.wav".

In the test file, the case loop that SCOPED_TRACEs, calls FindStoredEntry and checks found or errno moves into a helper, ExpectStoredEntry. The existing test and the new one both use it. The helper also checks that StoredNameMatches agrees with the entry that is found. The new test writes stored names as UTF-8, some decomposed or in upper case. It adds the two extra JIS spellings alongside "両～.dat" and "a~c.dat" to pin down which spelling wins when both exist.

Outside this file, the end-to-end test for archive names renames demo files to names that contain ～, － and ∥. This exercises the JIS-decoded unpacking across the whole game, and it checks that the title screen looks the same as with the demo's own names.